The look test checks every window in both languages with the worked example filled in, but the new gas line window is not among them. A layout or translation problem in that window, especially in the red choked-flow note, would go unnoticed. It should be checked like the others: opened from the pipe's data, filled with a length that chokes the line, and shown in both languages.

The look test keeps a table of named builders such as "pipe gases kinematic", "gas", "gas help", "fittings" and "materials". Each builder opens a window, types in the worked example and returns the widget, and the test runs every entry in both languages. The gas line window has no entry, so it is never checked. I am adding a builder, lineaGas, that opens the window through abrirLineaGas, the same way the pipe window hands over its data. It passes 500, 0,05, 0,000011, 11,3, a mass flow of 1000000 and 10, then finds the window with ventanas().existente<FormLineaGas>() and types 1000 into LLinea.

I am choosing the choked case on purpose instead of the published 9 bar check that the screenshot tool uses. The word-wrapped red note is the part most likely to overflow or clip, especially in the longer language. The new code needs includes for app/gasline_entry.h and gasline/form_linea_gas.h, plus one table row, "gas line". The test should pin down that the window lays out cleanly with the note visible in both languages.